The main window gives no way to choose which drive a save talks to. Whatever address the program was started with, or the broadcast when none was given, is where every run goes. When several drives answer a broadcast, the user cannot pick one from the window afterwards. I want a Drive row in the window. The user should be able to type an address there or run a scan that lists the drives that answer, without freezing the window, and then choose one. The next Start should go to that drive. This matters on networks with more than one drive.

Today MainWindow knows nothing about drive addresses. clickStart only checks that it is idle, marks the run as running, sets up the buttons and calls RunSaveSequence, so the exchange keeps whatever target it was given at launch. WindowServices offers opening a folder, quitting and the viewer, but has nothing for discovering drives. The window needs three things. It needs to know where the exchange already aims, through startWithDrive at launch. It needs an address field, txtDrive, that the next Start aims at. And it needs a way to ask for a scan. I am adding scanDrives to WindowServices as a function that takes a DrivesFound callback. The scan runs off the window's thread and hands its results back on that thread, so the window itself stays free of threading. When the service is absent, Scan is hidden.

Aiming happens at Start time, not on every keystroke. aimAtTheDriveField takes the text up to the first space, because a picked list entry carries "address  type  panel". If that address is the one already aimed at, the exchange is not asked again. If aimAt returns a reason, Start is refused and the reason appears under LabelClosing. A scan and a run must not overlap. clickScan does nothing while running or scanning, Start disables Scan, and when the run ends Scan is enabled again only if no scan is pending. When a scan finds exactly one drive, that drive is filled in. When a broadcast run collects answeringDrives, those drives are offered too. offerDrives stores the choices and notifies an observer, so the widget can refill its combo box without losing the text the user typed.

The test should check several things. A pending scan disables Scan, and the callback enables it again and lists both drives. Starting at the launch address does not call aimAt. Typing another address makes the next Start aim exactly there and still complete.